A calculation can grow without bound today. A Substitute call or a long concatenation chain can build a text of unbounded size, and when memory runs out the whole host goes down. Only parser nesting has a limit of its own, separate from evaluation. Calculations should instead answer with an error code: too large a text or too deep nesting gives 1200, and exhausted memory gives a "Memory error". The host (plug-in calls, console) should keep running.

At present the header's error enum has no code for memory, and kCalcErrGeneric's comment mentions only nesting. The parser counts its own depth with m_nesting against kMaxNesting, while evaluation has its own depth guard. Nothing caps text size, so SubstituteAll and EvalChain append freely. A std::bad_alloc from those appends, or from parsing, escapes Parse and Evaluate and probably ends the process. I'll add kCalcErrMemory = 2 with the text "Memory error" and a kCalcMaxTextBytes constant of 64 MB here. The reason is that the size check belongs before the result is built, not after allocation fails. SubstituteAll first counts the growth when the replacement is longer than the search, and returns false before it allocates. EvalChain checks the remaining room in a way that avoids overflow.

Nesting moves to one per-thread budget, clsCalcLevel, which parser brackets and evaluation share, so the two limits can't add up to more stack than fits. Parse and Evaluate catch bad_alloc as a fallback, and Parse sets the error offset to 0. Tests should cover a Substitute result just over the limit answering 1200, a chain crossing the limit, and deep brackets answering 1200 rather than crashing.